The totals window is moving to take the document it works on as one value handed over by the engine, and to read facts such as the supplier flag, the nets, the per-rate VAT amounts, the discount percentages and the fuel tax from that value. The field-validation tests still write these straight into the window's public properties, so they would no longer reach the computation and would test nothing. The tests need to hand these inputs over the way the engine will, while keeping every expectation they check today, so the validation rules stay covered through the change.

Today each case in these tests sets up a `VentanaContada` by assigning the window's public members directly. That covers `pEsProveedores`, `pNetoGravado` and its per-rate variants `pNetoGravado1` to `pNetoGravado3`, `pNetoGravadoInsumos`, `pImporteIVA` to `pImporteIVA3`, the discount percentages and `pimpuestoITC`. Several cases chain assignments such as `w.pParcial = w.pNetoGravado = Monto("100")`. Then `Cargar()` runs, text goes into a box, and the checks read the published members back.

The window no longer treats those members as its inputs. `CmdAceptar_Click` now tests `mEntrada.pEsProveedores`. `Vigente()` builds the working document from `mEntrada` plus `mCambios`. `EntregaDocumento` copies the handed nets and VAT into the public members only as a published view. `Devuelve` takes the fuel tax from `mEntrada.pimpuestoITC`. So a test that writes `w.pEsProveedores` or `w.pNetoGravado` changes a value nobody reads, or one the next hand-over overwrites. The supplier-only rules and the VAT-per-rate case would silently lose their setup.

I want the tests to write these inputs into the document the window holds. I'll reach it through a small test accessor, `Entrega(w)`, that gives the entry document directly. One option is to build a full `EntradaDocumento` in every case and call `w.EntregaDocumento(e)`. That makes each one-line `antes` lambda verbose. It also resets `mCambios` and `mPartes`.

That reset matters for the fuel tax. The test sets `pimpuestoITC` after `Cargar()` on purpose, since it "shows only when the totals are computed again". A fresh hand-over at that point would throw away what loading did. Writing into the held document is what keeps that timing. I probably need to check that the accessor can reach `mEntrada`, for example through `VentanaContada`. I also need to confirm that loading reads the held document, so `pDescuento1` set through it still shows up as `w.pDescuento1`.

The split between the two kinds of member follows what `EntradaDocumento` carries. The supplier flag, the nets, the per-rate nets, the insumos net, the VAT amounts, the discount percentages and the ITC move into the entry. `pParcial`, `pRepuestosSinIVA`, `pCondicionIVA`, `pAlicIVA` and `pNoHabilitarMediosDePago` stay on the window. Because of this, the chained assignments that mix the two kinds in the shared setups are split into separate statements with the same value. Mixed chains appear in the shared setup of both tests and in the VAT-per-rate test. The `ImpDescuento` "5" case can keep its chain, since both sides are plain `Currency` assignments. The shared `compras` adjuster changes the same way.

The expectations themselves shouldn't change. They read `w.pDescuento2`, `w.pNetoGravado`, `w.mNetoGravadoManual` and the box texts. These are outputs the window still publishes, and keeping them identical is what shows the inputs arrive the same way.

The tests should keep pinning down the same things. The 25 percent second discount must be accepted only for suppliers with parts. A typed net must become both the net and the manual net for suppliers. The discount must be refused against a document of only the fuel tax of 1, with the message "El importe del descuento debe estar entre 0 y 1.00". And a discount returned to zero must give back the VAT of each rate, starting from a TOTAL of "2442.00". If any of these fails after the move, the entry isn't being read where the tests now put it.